Importing with `--importar` should also accept one of the server's nightly copies, the zipped `bdDDMMYYYY-HHMMSS.zip` archives, as they are. Today a user who only has such an archive, for example one carried from an old machine, has to unpack it by hand before importing. The wanted behaviour is that the import takes the archive directly. The result should be the same database a restore would give, with mode 660 and owned by CORVANTA. A damaged archive must be refused with a clear message and must leave nothing behind in the target root.

The restore test already builds a nightly copy, restores it, and checks that the database then holds the `kept` vehicle count. That archive is the most realistic input for an import. So I keep its path and its vehicle count in two new members, `m_archive` and `m_archiveVehicles`. A following slot can reuse them instead of building a second archive. Qt runs private slots in declaration order, so the new slot sits right after the restore test. It skips with a reason if the archive was never recorded, so a failed restore does not show up as an import failure.

The import runs against a fresh `QTemporaryDir` root on `m_port + 1`. That keeps it apart from the server the fixture already runs and from that server's files. I name the archive the way the nightly job does, `bd02012026-000000.zip`, so the import cannot rely on the path alone to recognise it. The damaged copy flips 64 bytes from the middle of the real archive with XOR. That leaves the zip structure readable but should break the checksum or the database inside. It is a stronger check than feeding in garbage, which any zip reader would reject at once. For that case the test wants a nonzero exit, the message "a cópia não pode ser importada" on stderr, and a root that still lists no entries, hidden ones aside. That last check matters most: the import code probably has to unpack and validate in a temporary place before it creates anything under the root.

For the intact archive I check exit code 0, then look at the database at `var/lib/corvanta-qx/bd/BD.GDB` under the new root. I check its file mode is 660, its `CARROS` count equals the recorded count, and `MON$OWNER` is CORVANTA. So an imported archive should end up just like an imported raw database or a restored one.

Outside this file, the import path itself still needs work. It has to detect a zip, extract and verify it, and refuse with that wording before touching the root. I still need to look at how the restore unpacks archives, so both paths can probably share that logic rather than repeat it.